The ETo kind is kept as a bare integer code, and several places test it with magic numbers: 1 and 4 mean daily, 2 and 5 mean decade, 4 through 6 mean measured, 3 means the default. The code is hard to read, and a slip in one of these comparisons quietly sends the wrong period's data into the JSON export and the water-balance code. I want these places to ask named questions about the kind (daily, decade, measured) instead of comparing numbers. The external output, including the integer eto_kind field in the JSON, must stay exactly the same.

Today WriteEtoJson reads ws.session.EtoKind as an int. It decides measured with kind >= 4 && kind <= 6, writes the decade array for kinds 2 and 5, and writes the day array for kinds 1 and 4. DryBalance::Run, CwrDataOk and EtoKindOfFile repeat the same numeric pairs on their own, and the Runner compares against kEtoDayPM. Each site carries its own copy of the code table, so I am moving them all onto a typed EtoKind obtained through session.Eto(). Predicates IsMeasuredEto, IsDecadeEto and IsDailyEto, plus PeriodOf for switches, hold the mapping in one place.

I keep the stored field as an int. The JSON key eto_kind should still carry the raw ws.session.EtoKind count, and EtoKindOfFile still returns an int via EtoKindCode, so file and session formats are unchanged. Edge cases: the month-only kinds 3 and 6 must emit neither decade nor day arrays. Any unknown extension still maps to MonthPM, which was code 3 before. A test should check, for each of the six kinds, which arrays are emitted, that the measured flag is set for 4–6, and that the emitted eto_kind number is unchanged.